When STOP is pressed during the break after a trial, the run still plays the next trial's sounds to the subject, even though the run is over. That trial should still be drawn and recorded unanswered, so records and the random sequence stay as before, but nothing should be heard.

Today, TrialLoop::run draws the next trial and its order bit, sets Response to -1, and calls playTrial without checking the stop flag. A STOP clicked in the break therefore leads to one more trial being played. Its record is written with -1. Skipping the draw or the record would change both the records and what the random source yields for the next run, so I keep those and only guard playTrial with !m_answer.StopRequested. The input loop that follows already exits once StopRequested is set. The trial-loop tests should pin the exact media log, which ends with the 1000 ms pause after the answered trial. They should also check that the random state matches two list shuffles plus two order bits.

This breaks the unit test for "error after STOP closes once the message is shown". That test relied on the unplayed trial's first sound failing ("c.wav"). That sound is no longer played, so I need a new path to an error after STOP. An answer and STOP handled together still record the answer and then show its feedback picture. If I delete Images/Tick.bmp and queue clicks on BitBtn2 and Button2 during the first play, that picture should fail after STOP is already requested. The test then checks that the frame closes once the message box is dismissed.